Several test and source files have drifted from the project's formatting style. Initializer lists for room rows, expected-value maps and failure cases are aligned by hand in ways the formatter would lay out differently. Some calls and string concatenations wrap at the wrong places, a one-line helper is spread over four lines, and in another file a block of statements is indented one column too far and an include is out of order. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check finds nothing to fix.

The conversion test file builds fixture rows with `fixtures::addRow` from long brace-initialized lists of column/value pairs. It declares expected-state maps for the kitchen, bath and generic choices, and it defines the `kFailures` and `kRoomCases` tables with `fixtures::CatalogBuilder().withCell(...)` chains. These lists are currently hand-aligned into columns that do not match what the formatter produces, and the short `convert()` helper, which just returns `m_quote.pConvertQuoteInfo("AC", "12/01/2026")`, takes four lines. Several `withCell` calls and string concatenations in `room()` and the `missing` lambda also wrap at points the formatter would not pick. Nothing here is wrong in behaviour. The file is simply not in the project's formatted state, and every future edit near these spots would drag in unrelated whitespace churn.

The cause is probably that these blocks were written or re-aligned by hand and never run through the formatter, or were formatted under different settings. The other files in the same batch show the same drift: a `QLineEdit` include sorted after `QPlainTextEdit`, a statements table whose entries after the first are indented one column too deep, and hand-aligned arrays such as `kRoomParms`, `kStored` and the `choices` table.

I am not going to hand-tune each block. I will run the project's formatter over the whole files and accept its output. Adjusting alignment by eye is exactly how the drift happened, and hand edits would likely drift again. A formatter pass is repeatable and leaves the files where the formatting check expects them. The cost is that it re-packs the lists its own way, for example four pairs per row in the room fixture and the kitchen and bath maps, and a QStringList of names one entry per line. That reads a little differently but stays consistent with the rest of the code.

The risky spots are where layout touches meaning. In the `missing` lambda, the message is two adjacent string literals joined by the compiler, and the formatter adds a break after `name +`. I need to confirm the literals stay adjacent so the text, including the `\r\r`, is unchanged. The `room()` query concatenation must keep the same pieces in the same order. Re-packing map and initializer entries must not drop or duplicate any pair. Order does not matter for `std::map` literals, but it does matter for `kStored`, whose comment says the 28 values are stored in that order, and for the `addRow` column lists. Moving an include is harmless as long as nothing depends on include order, which is probably the case for Qt widget headers.

Nothing else needs to change. No identifiers, values or logic move. The other files get the same treatment in the same pass, so the tree is uniformly formatted rather than half done.

For verification, the existing tests are the pin: `ConversionTest`, `FailedConversionTest`, the room cases and the rooms-page tests should pass with no edits to their expectations, because only whitespace and line breaks differ. Beyond that, running the formatter again over these files should produce no further changes. A quick review of the token stream, not the layout, is enough to confirm that every literal and list entry survives.